Definitions cannot set properties on classes that do not read them themselves, such as classes from another library or ones that are not definition targets. Image lists, for example, need their Bitmap strip and Width loaded from a definition. Callers need a way to supply custom reading for such a property per class, and it should apply to subclasses too.

Today TDefinitionReader::ReadProperty falls back to the meta-object: it looks up a writable Qt property by name and assigns it. That fails for something like TImageList's Bitmap, which is a file path that must be loaded into a QImage and split into Width-wide images. It also fails for any class the definition target mechanism doesn't cover. I'll let code register a reader callback keyed by a QMetaObject and a property name. The callback receives the target, the raw TDefValue and the reader itself, so it can use StringValue, AssetPath and Error. Keying on the meta-object rather than a class-name string lets the lookup walk superClass() and find readers registered on a base. The header only needs a forward declaration of TDefinitionReader and the std::function alias.

In the registry I'll store lower-cased "class.property" keys, matching the registry's other case-insensitive lookups. The lookup has to call EnsureFrameworkClasses first, because the framework's own readers are registered lazily. A registered reader should take precedence over the Qt property path. A test should pin down that a reader registered on a base class fires for a derived object, that names match regardless of case, and that an unregistered property still goes through the normal meta-object path.